The Abaqus results reader keeps its own routine for turning each named set's member ids into entity indices and dropping members the model lacks. Other format readers need exactly that behaviour and would have to copy it. Readers also each hand-roll "look up a load case or restraint case by key in a hash table, creating and storing it if missing". I want this shared in the common model-utilities code so every reader behaves the same, errors are reported the same way, and a fix lands in one place. The Abaqus reader's results must not change.

The model-utilities file already holds helpers the readers share: resolving coordinate systems from a hash table, converting an id translation into indices with vdm_IdTranToIndex, and moving connectivity coordinates to global. The Abaqus reader's SetsToIndices works through its set table by hand. For each set it calls vdm_IdTranToIndex, counts the members, copies the positive indices into a temporary array, redefines the set to the shorter length only if something was dropped, then checks the set for an object error. Any failure goes through Stop(lib, code, "Set"). Only that Stop call ties the loop to the reader.

So I am moving the loop into this file as vdm_SetTableToIndex. It takes the table and the ids and returns 0 or an error code: SYS_ERROR_MEMORY when the scratch array cannot be allocated, otherwise whatever vsy_ObjectError reports for the set. SetsToIndices keeps its name and its comment and becomes a thin wrapper that passes any nonzero code to Stop with the same "Set" tag, so Abaqus error reporting stays the same. I keep the explicit init-iter/next-iter loop here instead of the visit helper. The loop has to return early on allocation or object failure, and a visit callback probably has no clean way to stop the walk. Changing set contents during the walk is fine because only the values change, not the keys.

ForEachSystem has no early exit, so it can use vsy_HashTableVisit with a lambda that casts each value to vis_CoordSys. The old loop stopped at the first null value. The visit helper probably walks every entry, which is the same as long as the table never stores null values. I still need to confirm that for the coordinate-system tables and check what the false argument to the visit call selects.

For load and restraint cases I am adding a small template in the anonymous namespace. It looks up the key and returns the stored object if there is one. Otherwise it calls a make function, adds the result with vis_ObjectTableAdd, and if the add fails it ends the object with the given end function and returns null, so nothing leaks. vdm_HashGetRCase passes vis_RCaseBegin and vis_RCaseEnd directly. vdm_HashGetLCase needs a lambda so a new load case is tied to the grid function through vis_LCaseSetObject when one is given. A null gridfun, or a failed vis_LCaseBegin, just skips that step. Both write through an out pointer to match the file's vdm_ style. This file now needs the LCase and RCase headers.

Edge cases for the set routine are an empty set, which is skipped before any allocation, and a set whose members are all missing. That one is redefined to length zero, and the copy loop then does nothing. When nothing is dropped the set is left as is.

Tests should check several things. Missing members are dropped while the order of the remaining indices is kept. An empty set stays empty. A fully unknown set ends up with count zero. The Abaqus reader still reports set errors under "Set". For the case helpers, two calls with the same key should return the same pointer. A new load case should carry the grid function when one is supplied and none when it is null.